The selection tests reach the cable and trip-current checks through a fixture accessor called `dan()`. The name says nothing about what it returns, and at least one test file pulls in the editing-form header `editing/Shiti12.h`, apparently only to reach those checks. Anyone reading a test such as the trip-raising or cascade-walk cases cannot tell what object they are driving. I want every selection test to reach the checks through a clearly named accessor, with no dependence on the editing form. Every assertion about sections, fault currents, cursor positions and failure flags should stay exactly as it is today.

Today every test in this file drives the checks object through `dan()`. `GroupLineTakesTheSmallestSectionThatTrips` calls `dan().RaiseGroupCableForTrip(2.5, 25, 50, t.power, t.uk)` and expects the group's `CrossSection` to become 6. The cannot-trip case calls `dan().EnsureGroupTripCurrent()` and compares tree images. The panel cases call `dan().EnsurePanelTripCurrent()`, and the cascade case calls `dan().CascadeFaultCurrents()`. The sibling tests follow the same pattern: the cascade walks, the cable passes, and the continuous-current lookup, which also reads `dan().FailureFlag`. The checks themselves are sound. The problem is the entry point: `dan` is an unclear name, and the lookup test includes `editing/Shiti12.h`, probably because that header is where the returned type comes from.

I plan to rename the accessor everywhere it is called, to `checks()`. It names what the tests use it for. I considered keeping `dan()` as an alias next to the new name, but that leaves two spellings for one thing and makes it easy to reintroduce the old one. A full rename across the selection tests is mechanical and leaves nothing ambiguous. Once the tests stop naming the old accessor, I can drop the editing-form include from the lookup test. Whether that header still compiles away cleanly needs a look once the fixture provides the accessor on its own.

This is purely a change of how the object is reached. Every argument and every expected value stays the same:
- the 2.5 → 6 raise, and the 4 mm² case that neither raises nor passes when the current equals the trip current;
- `FeederSection` reaching 35 with `SwitchboardSection` at 50;
- `PanelFaultCurrent1` going to 0 while `SwitchboardFaultCurrent1` stays 1 when the panel has no feeder section;
- the unchanged tree image and cursor in the cannot-trip cascade.

I should keep argument order and line wrapping faithful. The multi-line `ContinuousCurrentLookup` calls need re-indenting because the accessor name is longer. Member access such as `FailureFlag` must keep working through the new accessor, so it has to return the same object by reference, not a copy. Otherwise the tests that read the flag after a call would see a stale value.

Other code also has to change. The shared selection fixture, probably `SelectionFixture.h`, has to declare the new accessor and stop offering `dan()`. After that, I need to search the remaining test files for any leftover `dan()` call, since a single missed one will fail to compile. The production side may need a matching rename or a header split so the fixture can reach the checks without the editing form. That still needs a look rather than an assumption.

For tests, the existing suite is the pin. Each case asserts concrete sections, fault currents and cursor positions that must come out identical through the renamed accessor. I would run the trip-raising, cascade-walk, cable-pass and lookup tests together. If the lookup test builds without the editing-form include and all expectations hold, the rename is complete and behaviour-neutral.